A reply from the bounded network access manager can hold far more than its read buffer size when libcurl inflates a compressed body. Today, every read resumes a paused transfer at once. libcurl then passes on one piece and keeps back the rest of an inflated block, which for a deflate "compression bomb" can be megabytes. A single readAll() can also take everything libcurl holds, well past the buffer the reader set. I want a full reader to hold back an inflated transfer just as it holds back a plain one, and each read to stay near the configured room. That keeps memory bounded against hostile or huge compressed bodies.

Right now the reply calls resumeIfRoom() from both setReadBufferSize() and the read path. As soon as hasRoom() allows it, that function clears m_paused, touches the stall timer and calls m_multi->resume(m_easy) directly. For a plain body that works, and the existing test ATransferWaitsWhileItsReaderIsFull shows it: the buffered bytes stay within one 16 KiB libcurl piece of the room. With Content-Encoding: deflate it does not hold. libcurl inflates a whole input block, hands us one piece, is paused, and keeps the rest. Resuming on every read makes it hand on another piece and copy everything it holds back again, each time. Because the resume happens synchronously inside the read, a readAll() keeps pulling in what libcurl re-delivers until libcurl has nothing left, far past the buffer.

I'm making two changes. First, resume only once the reader has drained to half the buffer, with pending() <= readBufferSize() / 2, or when there is no limit at all. This adds hysteresis, so we stop resuming after every small read. Second, schedule the resume on the event loop with a queued invokeMethod instead of calling it inline. A read then can't trigger new delivery into itself, and readAll() returns only what was already there. An m_resumeScheduled flag keeps repeated reads from queueing many resumes. The queued lambda checks m_paused, m_easy and the room condition again, because the easy handle may be gone or the buffer may have refilled by the time it runs. I could instead keep resuming synchronously with the tighter threshold, but then readAll() could still draw a whole inflated block in one call. Deferring is what keeps a single read bounded.

Some edge cases need care. readBufferSize() of 0 or less means unbounded, so we schedule the resume without waiting for a drain. setReadBufferSize() should take the same scheduled path as reads. The touch() that resets the stall timer stays with the actual resume.

The test becomes a table of two cases over one server and one manager: the existing plain "endless " body, and an endless body made from a deflated mebibyte of zeros, served with Content-Encoding: deflate, whose expected unit is a single zero byte. Each case keeps the 1000 ms transfer timeout. It keeps the three holds: 1500 ms, which proves that a held reader isn't treated as a stalled server, then two of 100 ms. After each hold it checks that bytesAvailable stays within room + 16 KiB and the reply isn't finished. It also checks that each readAll() takes no more than room + 16 KiB, which is the new guarantee. Finally the concatenated body must be a prefix of the repeated unit, so data goes on exactly where it stopped. The server's fields support and the deflate helper probably need a look to make sure they exist.